Calls of built-in functions always go through the interpreter's generic call path, even when the plan-based executor already handles script calls and returns. Code that calls built-ins with local variables as arguments, or drops their results, pays the full per-instruction cost. Built-in calls should run through the plan as well and give exactly the same results and stack behaviour as the ordinary path.

Right now the built-in dispatch lives in CallBuiltin, which sits in an anonymous namespace in this file. It takes the table entry, the id, the argument count, sp and the exec state. VM_DoCall reaches it only after its own checks. The plan dispatcher in another file needs to call a built-in directly, so the routine has to be visible outside. I'll move the namespace close above it, rename it VM_CallBuiltin, and declare it in the shared header. Since the entry is always &g_Builtins[id], I'll drop that parameter and look it up inside from the id. That keeps one way to call it and lets a plan step pass only what it stored: the id and the count. VM_DoCall then calls the new name, and its behaviour doesn't change.

The header comment should say the caller has already checked the id and count, because the plan step will rely on the plan builder's checks rather than repeat them. The body stays as it is: it saves and restores g_Code.currentBuiltin, traces, and pushes the result at sp + 16 * n. Tests should compare plan results with the ordinary path. They should cover arguments of every kind, locals not assigned yet, more than three arguments, and discarded results. They should also cover built-ins that request an interrupt or change the instruction budget in the middle of a call.